When a letter has several inline text parts, only the first HTML part and the first plain part are kept as the body, and every other inline text part is silently dropped from the converted page. All inline text should appear, shown below the body. Of a multipart/alternative, only the child that is displayed should count.

Today CollectTextBodies walks the leaves depth first and fills MimeTextBodies.plain and .html with the first matching non-empty part, first skipping attachments and then, if nothing was found, allowing them. Any later text/plain or text/html part that is not an attachment is simply never stored. For example, a mixed message with a greeting, a photo and a closing note loses the closing note. The tolerant parser behaves the same way with its html and plain strings. To fix this, I am adding a `more` vector of TextPart to MimeTextBodies and sharing the selection logic through text_parts.h. That way both parsers pick alternatives with the same rule in ChooseAlternative and the same split into body and extras.

A plain list of all text leaves would be wrong for multipart/alternative, because the HTML and plain versions would both appear. So the walk has to recurse per child and keep only the chosen one. plain still needs the first plain text met, even inside an alternative child that is not shown, so the header comment keeps that contract. Tests should cover a mixed message with two text parts (the second goes into more) and an alternative with plain and HTML children (nothing goes into more). They should also check that nesting preserves order.